Capture records are meant to treat texts as equal when they are Unicode canonically equivalent, so that a precomposed "café" and a decomposed "café" count as the same text. Today that holds only where a check calls the canonical comparison by hand, as in the route's primary-output check and the audio-source agreement check. Comparing whole records still looks at raw bytes, so two records that differ only in spelling come out unequal. Texts should keep their bytes exactly as given but compare canonically everywhere, including whole-record equality, across the route snapshot, the audio source and the verification report.

Right now `CaptureRouteSnapshot` holds its UIDs, types, names and thermal state as plain `std::string`. `validate()` handles the primary output by calling `dz::text::canonicallyEqual` on `outputUIDs.front()` against `outputUID`, and on `outputTypes.front()` against `outputType`. `CaptureAudioSourceMetadata::validateAgreement` does the same for `deviceUID` and `portType` against the route's input fields. Those two checks follow the rule, but nothing else does. Whatever compares records as a whole, probably their defaulted `operator==`, compares bytes, so a route read back in another normalization form no longer equals the original.

I want the rule to belong to the text type rather than to each call site. The shared text header gains `CanonicalString`. It stores the bytes unchanged but compares with `canonicallyEqual` and hashes with a matching `canonicalHash`. Once record fields use it, a defaulted `operator==` is canonical with no extra code. I could instead write a field-by-field `operator==` for every record, but that repeats the same rule in many places and is easy to miss when someone adds a field. I could also normalize texts when they arrive, but that rewrites the bytes the phone sent and changes what goes back out as JSON. Keeping the bytes and comparing canonically avoids both problems.

In this file the work is mostly changing types. `make` now takes the output lists as `std::vector<dz::text::CanonicalString>`. The fallback that fills a list with the primary output alone builds a vector of that type. The `inputUID` and other scalar arguments stay `std::string` and convert through the type's `std::string` constructor when moved in. The optional names do the same through `std::optional`'s converting assignment. The `anyEmpty` lambda in `validate()` takes the new element type and still calls `empty()`. The explicit `canonicallyEqual` calls in `validate()` and `validateAgreement` become plain `!=`, with a short comment saying the comparison is canonical, because a later reader could easily mistake it for a byte comparison. The error messages and the order of checks stay as they are.

`fromJson` reads `outputUIDs` and `outputTypes` as vectors of `CanonicalString`, and `CaptureVerificationReport::fromJson` does the same for `warnings` and `failures`. The scalar fields still read as `std::string` and convert on assignment. A vector of strings does not convert to a vector of `CanonicalString`, so the JSON reader has to accept `CanonicalString` as an element type directly. I still need to check that the reader does this, and that `toJson` writes these fields correctly through the `const std::string&` conversion. Other code that uses these lists may also need adjusting, for example `PairingPayload` reading `endpointHosts` the same way.

Edge cases. Comparing one list with another goes element by element through the new `==`, so lists that differ only in spelling are equal. Texts that are not valid UTF-8 fall back to whatever `canonicallyEqual` already does with them. The pairing payload gets its own UTF-8 checks, since the pairing link has to be valid text. There is no ordering on the type, so any code that sorts these fields or keys an ordered map on them will stop compiling. That is better than it ordering silently by bytes, but I need to find any such place.

The tests should show that a route whose primary output has `outputUID` as precomposed "café" and `outputUIDs` as decomposed "cafe" plus a combining accent passes validation, and the same for an "Écouteurs" type spelled both ways. The existing cases where the primary output differs, including a type that differs only in case, must still fail with "audio route primary output". The output-completion test should compare against vectors of the new type. A test that whole-record equality ignores spelling differences would show the reason for the change.